When a page is still scrolling smoothly between the grab and the second look at the rows an append takes, the capture treats those rows as still painting. It makes the append wait for up to three ticks in a row, or until the image would grow by a third of the range, so the tall image grows in fits. A page that is only moving, even with something animating inside it, shows two whole pictures and should be appended at once. Rows that really were painted in the meantime should still wait as they do today.

Today JudgeSettle compares the rows seen again with the saved first look, row for row at the same position. If the differences fit one region a third of the range tall and half of it wide, it reports Animating; otherwise it reports Changing. A page that moved up by a few rows between the looks differs almost everywhere at the same position, so it comes out Changing. AppendNow then holds it back like half-painted rows, and the header comment even names smooth scrolling as a reason for the limit. That is the cause of the uneven growth.

I want a fourth verdict, Settle::Moving, for a picture that moved up between two whole pictures of itself. To find the shift, I hash the rows of the first look, sort them, and look up a handful of rows from the second look. Only a row hash seen once in the first look tells where that row was, so repeated rows such as blank lines cast no vote. I take the median of the positive offsets. With that shift, I compare row t of the second look against row t + shift of the first and reuse the existing region test, so something animating inside the moved page is still tolerated. Paint that spreads further than that region still means Changing. When no shift is found, the old same-position comparison applies. AppendNow must return true for Moving, and its comment loses the smooth-scrolling remark.

The test should pin down three cases with a 12-row shift. A clean shift gives Moving. A shift with 40 animated rows half the width across gives Moving. A shift where rows from 260 down were repainted gives Changing. It should also check that AppendNow takes a Moving tick right after a Changing one. The ChangingRowsWaitBriefly comment should say that a smoothly moving page is appended at once.